The OTG power cycle in the settings dialog has two flaws. First, its steps use ordinary timers, which may fire slightly early, so the chip can be switched back on before it has been off for the full step. Second, at start-up audio is left stopped for the cycle, and if switching the chip off is refused, the cycle gives up and audio is never started, leaving the unit silent. The chip must stay off for at least one whole step. A start-up cycle must always end by starting audio, whatever the chip answers.

Today `startOtgPowerCycle` chains two single-shot `QTimer`s, each started with `kOtgStepMs`. The first calls `driver().SetOtgOff()`. If that succeeds, it creates the second timer, which calls `SetOtgOn()` and then, depending on `end`, either logs that the sample-rate change is done or calls `InitAudio()`. Both timers use the default timer type. That is a coarse timer, and Qt allows it to fire up to 5 % early. The gap between off and on is the step the hardware needs, so a short gap means the chip may not have fully powered down.

The second flaw is in the error path. When `SetOtgOff()` fails, the first lambda logs `kOtgOffFailed` and returns. For `OtgCycleEnd::StartUp`, that return also skips `InitAudio()`. Audio was deliberately left stopped for the cycle, so nothing ever starts it. A refused step should cost one log line, not a silent unit. The failure of `SetOtgOn()` already falls through to the end, so only the off path needs fixing.

For the timing I want one small helper that runs a callable once, one step from now and never sooner. I will set the timer to `Qt::PreciseTimer`. I will not trust even that alone: I will also take a `QDeadlineTimer` when the helper is called. If the timeout arrives before the deadline has expired, the helper re-arms the same timer with `remainingTime()` and waits again. Only once the deadline has passed does it call `deleteLater()` on the timer and run the step. The timer stays parented to the dialog, and the connection uses the dialog as context, so closing the dialog still cancels pending steps as it does now. I could simply switch both existing timers to precise, but that still leaves the "never sooner" guarantee resting on the timer's behaviour. Using one helper also removes the duplicated create/connect/start pattern.

The end of the cycle becomes a single `finish` lambda, used in two places. It runs after the on step no matter what `SetOtgOn()` returned. It also runs from the off step when `SetOtgOff()` fails, but only for `StartUp`. In that case the chip never went off, so there is nothing to switch back on and no second step to wait for. For `SampleRateChange`, `finish` would only log completion, so a refused off step just logs the failure and stops, as it does today. Each step still asks `driver()` for the device at the moment it runs, never one captured earlier, because a reconnection can release the old device. Cycles started less than 400 ms apart still run side by side, and I will keep saying so in the comment.

One edge case: `remainingTime()` may round down to 0 while the deadline has not quite expired. The re-armed timer then fires almost at once and the check simply repeats. It converges quickly and never runs early. The helper also needs the `QDeadlineTimer` and `<functional>` includes.

A test should pin two things down. First, a step scheduled through the helper must not run before `kOtgStepMs` has elapsed, measured with an elapsed timer, even if the timer wakes early. Second, with a driver whose `SetOtgOff()` fails, a start-up cycle must still call `InitAudio()`, while a sample-rate cycle must not call `SetOtgOn()`. Whether the driver can be stubbed for such a test still needs a look.